The link lists shown for a page give each link as it is stored, so a meta refresh target written in quotes appears with its quotes. The lists should show links the way the current rules read them, matching the JSON and CI reports, so users see the same link text everywhere.

Right now ShowLinkLists passes each LinkSubset straight to addLinks, and addLinks hands links[i] to site.host().addLink. That is the stored text, and for a quoted refresh target it still carries the quotes. The JSON writer and the invalid-link reporting are moving to FileObject::LinkTarget, which gives the link as the current rules read it. The on-screen lists should go the same way so that every output agrees. I could unquote the text inside addLinks myself, but that would copy a rule that belongs to the page. The simpler way is to pass the page in and call page.LinkTarget(links.BaseIndex(i)).

LinkTarget returns a string_view. addLink takes a string, and the view may not outlive the page, so I copy it into a std::string first. Only addLinks and its call sites in ShowLinkLists change. The halting and processEvents behaviour stays as it is. A test should show a page with a quoted refresh target in the valid, invalid and external lists without quotes, and plain links unchanged.